The test-only reporting cannot hold a message box open for a real user response, and it cannot pause the program at a chosen moment mid-work. Tests therefore cannot signal the app while a box waits or while the Restore wizard builds dates for a scanned archive. This timing needs coverage.

Today, when VELSUM_TEST_REPORT is set, every box is answered at once: OK by default, or Cancel when VELSUM_TEST_ANSWER is "cancel". Each report line goes to stderr. No box is ever left open, and a test cannot stop the program at an exact point. A signal sent from outside lands at a random moment, so a test cannot reach the case of a signal arriving in the middle of some work. I will add an answer of "none" that returns wxID_NONE, which lets the box show and wait. I will also add VELSUM_TEST_STOP: when the reported line equals it exactly, the program raises SIGSTOP on itself. That makes any report line a stop point, so no new hooks are needed.

The header comment has to describe these options and the new Restore wizard reports, "page|<index>" and "loading". Those reports will probably be emitted from the wizard code. On the harness side, SignalTaken must send SIGCONT after the signal so that a stopped program takes it. A Stopped() helper will wait with WUNTRACED. Tests should check that the process stops on the named line and then handles the signal once it resumes.